The environment map initializer in the launch-chain test is laid out one entry per line. That does not match how the automatic formatter packs short braced initializers. The test files should follow the formatter's layout, so a formatting check passes and later edits don't bring back stray whitespace churn.

In the TheRealStrategyProgramEndsTheChain test, the env map lists PC_XMS_KB, PC_FREE_MEMORY, PC_KEYS_HALTITW_XXX, PC_KEYS_MIR2W_XXX and PC_KEYS_MIR2VMM_XXX on separate lines. The formatter's settings probably bin-pack short initializer elements, so it would pair them two per line with aligned columns and leave only the last entry alone. A neighbouring test file is being run through the formatter too: the newGame default argument, the ExitCodes case table and a g.run call. So I will apply the formatter's output here instead of arguing for a hand layout.

This is whitespace only. The keys, the values, the low ? "4096" : "65535" choice and the trailing comma all stay as they are, so the program sees the same environment and nothing about the test's behaviour changes. I won't write a new test for this. The existing test should still pass, and rerunning the formatter on the file should leave it unchanged.